The Romanian collation used for SQL ordering is slow on the most common input, plain ASCII names. Every UTF-8 comparison goes through cached collator sort keys. That means converting each new text and keeping a large cache alive, even when both texts are ordinary printable ASCII. Sorted queries over a few hundred names compare them millions of times. Comparisons of pure printable-ASCII texts should become much cheaper. The order must stay exactly what the full collator gives for every pair, including case ties, punctuation, spaces and digits.

Right now compareUtf8 always looks up or builds a QCollatorSortKey for each text in m_keys. That cache is cleared once it reaches 50000 entries, and only before a comparison. Even a pair like "Alfa" and "ALFA" pays for UTF-8 decoding and key construction. Most names in practice are printable ASCII, so I want a direct path for them that never leaves the byte strings.

I don't want to hard-code an ASCII ordering table. It would drift from whatever the collator actually does with punctuation and digits. Instead, the constructor will ask m_collator itself: stable-sort the characters 0x20 through 0x7e with the collator's compare, then assign ranks so characters the collator calls equal (case pairs, since case sensitivity is off) share a rank. Ranks start at 1, so a zero in m_asciiRank means "not handled". Any byte at 0x80 or above, or a control character, sends both texts down the existing sort-key path. The fast path compares rank by rank, and when one text is a prefix of the other, the shorter sorts first.

This only agrees with the collator if no ASCII character contracts with a neighbour or is ignored at this strength, with punctuation not ignored. I will write that assumption into the header comment. The header also needs the 128-entry m_asciiRank array, and the source needs <algorithm> and <vector>.

The test should compare the sign of compareUtf8 against compare for every pair in several sets: punctuation and spaces, case ties, numbers inside names, Romanian letters with their cedilla and comma variants, ASCII beside diacritics with shared prefixes, and every printable ASCII character. Mixed pairs matter because they decide whether both paths agree across the boundary.